When the application's web pages stop, for example because their renderer dies, nothing brings them back. The tray menus and other page-driven features go dead until the user restarts the whole app. Stopped pages should be noticed and started again on their own, with the first wait before a restart adjustable for automated tests only.

The builder in make_builder registers SQL, RoutingFacility and HandlerFacility before the setup step, but no facility watches whether the pages are still running. A page that goes down stays down. I mean to add a PagesFacility from services/pages_watch.h and register it right after HandlerFacility. Its settings come from a small pages_settings helper, in the same style as platform_settings. The automated tests cannot wait out the default delay, so the helper reads LARK_GATE_PAGES_RESTART_SECONDS. It honours that value only when LARK_GATE_AUTOMATION is exactly "1" and atoi gives a positive number; otherwise the facility's own default first_wait stands. Reading it only under the automation switch keeps ordinary users from changing restart timing by accident.

The new variable also has to join is_own_switch so that it is stripped from child environments, the same way LARK_GATE_AUTOMATION already is. Menu clicks that arrive while the pages are down need a native fallback in MenuHost, keyed by label and entry id, and a test should pin that down. Tests should also check that a zero, negative or unparsable wait, or a missing automation switch, leaves the default in place.